When a progress line is longer than the terminal is wide, it wraps onto a second row. Returning to the start of the row then cannot erase it, so stale fragments pile up on screen. Progress lines should fit within the terminal width and never cut a multi-byte character in half.

Today CPosixPlatform::showProgress writes kClearLine followed by the whole line to m_options.errors, then flushes. Clearing works only on the current row. A line that reaches the terminal's width wraps, and the part on the row above can no longer be taken back. So I need the terminal width. ioctl with TIOCGWINSZ on the stream's file descriptor gives ws_col. If that call fails, for example when errors is not a terminal, I treat the width as 0, meaning unknown, and leave the line alone.

The cutting belongs in a small pure function next to the progress meter so it can be tested without a terminal. It keeps a line only if columns is 0 or it is shorter than columns. Otherwise it cuts to columns minus one bytes, moving back over UTF-8 continuation bytes so no character is split. Bytes stand in for columns, which can only cut more than needed. Tests should pin the exact boundary, a split umlaut, and columns of 0. I also need the sys/ioctl.h include.